Two test helpers each read ERPDB_TEST_SERVER on their own and fail with different messages when it is unset: the shared ServerFor in the test-support header, and a local copy in the backend comparison test. The lookup and its error should be shared by every test that needs the PostgreSQL server, so there is one reason given and one place to change it.

Right now ServerFor in the testsupport namespace does its own getenv of ERPDB_TEST_SERVER. When that is empty it throws a runtime_error blaming ERPDB_TEST_BACKEND=postgres without a server. The backend comparison test, in an anonymous namespace, keeps its own AdminServer with the same check and a different message that also mentions ./test. That duplication is why tests disagree about what to say. I am moving AdminServer into the testsupport header as an inline function and keeping the wording that points at scripts/with-postgres and ./test. ServerFor then calls it after the OnPostgres check. That keeps the folder return when the backend is not postgres, so folder runs never touch the variable.

The comparison test drops its local copy, includes TestBackend.h and calls testsupport::AdminServer(). Because the function is inline it can live in a header without clashing at link time. The header probably needs cstdlib, stdexcept and string, and I should check those includes. ServerFor's error text changes, so I should look for anything that matches on the old message. A test should pin down that an unset or empty ERPDB_TEST_SERVER throws with the new reason, and that a non-postgres backend still returns the folder.